The service sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same generic names: the schema and seed registrars, a read-permission helper, and a picture size limit. Once these files are merged, the definitions clash and the build fails. I want each file's private names to be distinct so that a combined build compiles. Behaviour, including the table schemas, seed data, permission checks and error codes, must stay exactly as it is.

In the vehicle file, the schema for the "vehicles" store (version 90) is registered through an anonymous-namespace `SchemaRegistrar g_schema`, and the demo data through `SeedRegistrar g_seed`. A helper `readAllowed()` returns `SVC_ERR_NO_PERMISSION` unless the session holds `kPermTasks`. Anonymous namespaces keep names apart only between translation units. If sources are concatenated into one unit, probably for a unity or jumbo build, the `g_schema`, `g_seed` and similar helpers of every file in the same enclosing namespace end up in the same unnamed namespace, and the compiler rejects them as redefinitions.

I give each clashing name a suffix taken from its file. Here that means `g_schemaVehicle`, `g_seedVehicle` and `readAllowedVehicle`. The alarm, alarm type, video, screen, keyboard, cloud, record plan, wall and face files get the same treatment. I could wrap each file in its own named inner namespace instead, but that touches every reference in each file and changes qualified lookup. Plain renames are smaller and easy to check. `kMaxPicBytes` (2097152) stays as it is here, because the face file renames its own 524288 limit to `kMaxPicBytesFace`, which settles that clash. Other files with a `readAllowed` or a similar generic helper probably still need a look.

Both call sites of `readAllowed`, in `VehicleGetTaskList` and `VehicleGetTaskInfo`, must use the new name. Neither the early `SVC_OK` return for a session that is not logged in nor the permission result changes. The registrar arguments stay the same, so schema creation and seeding should run as before. A test should build the sources in combined mode and confirm that vehicle reads still return `SVC_ERR_NO_PERMISSION` without permission 26.